The tool accepts "-" to read audio from standard input and to write audio or saved state to standard output, and the tests check both through pipes. Two gaps remain. Nothing checks that a named FIFO works as the input when another process writes into it. Nothing guards the case where "-" points at an interactive terminal. Reading audio from a keyboard, or spraying binary audio or state onto a screen, is never what the user meant. The tool should refuse with exit code 2, a message saying that standard input or standard output is a terminal, and no files left behind. Both behaviours should be tested.

The test file has a helper that forks a child to act like `cat FIFO > FILE &`. The child opens a FIFO for reading, which blocks until a writer comes, and copies it into a regular file. `finish` kills the child if the render failed, then reaps it. The helper only works in one direction, FIFO to file. The input side of the tool needs the opposite: something that writes into a FIFO while the tool reads from it.

Writing a second helper would duplicate the fork, the copy loop and the kill-if-absent logic. I would rather generalise the existing one into a copy from any path to any path. If the source is a FIFO, opening it waits for a writer. If the destination is a FIFO, opening it waits for a reader. Either way the copy runs until the input ends, just as `cat FROM > TO &` would. So I rename it `BackgroundCopy`, with `from` and `to`, and phrase `finish` in terms of whether the tool came to the FIFO.

One detail matters once the output can be the FIFO. The child's exit status currently reflects only whether the input opened and whether every write succeeded. A failed open of the destination would still exit 0 when the input is empty, since no write is attempted, so I make the status require both descriptors to be valid.

The new input case goes into the standard-input test. It makes `in.fifo` with `mkfifo`, starts a copy of the test WAV into it, and runs the tool with the FIFO as input and `--quiet`. It then compares the result byte for byte with `from-file.wav`, which the earlier part of that test probably produces from the same WAV. If the tool fails before opening the FIFO, the writer is still blocked in `open`. `finish (exitCode == 0)` then kills it instead of hanging the test.

The terminal case needs the harness to put a real terminal on the tool's standard input and output. A pipe or file would not make `isatty` true. The harness gains an `onTerminal` option. It opens a pseudo-terminal pair with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, and keeps the controlling side open while the tool runs, since without it the terminal reports errors instead of being one. In the child it duplicates the terminal side onto standard input and output after the usual redirections, so the terminal wins. Standard error still goes to the captured file, so the message can be checked. After `waitpid` it closes both sides. When no pseudo-terminal can be made it throws `std::runtime_error`, and the header comment should say so. The test catches that and calls `GTEST_SKIP` rather than failing on systems without one.

The new test covers three cases: "-" as input, "-" as audio output, and "-" for `--save-state`. Each must exit with 2 and print "standard input is a terminal" or "standard output is a terminal" as appropriate. The directory listing must stay exactly as it was before the run, so no output WAV and no temporary file appears. Whether the tool itself already performs these checks, and in what order relative to creating temporary files, still needs a look.